The advice detail view is hard to use with a screen reader. The AI reply, the decision drop-down, the follow-up question field and the read-only text in the "sent snapshot" dialog have no accessible names, so assistive tech announces them as an unnamed text area, combo box or edit. The conversation's scroll area also gets in the way instead of only carrying its content. The header and retry-save icons are tinted once when the view is built, so they may not follow a light/dark theme switch. Each control should be announced in Chinese by what it is, and the icons should keep the current theme's colours.

Right now AdviceDetail builds its header, conversation card, unsaved-changes banner and follow-up row with no accessible names. The only label the decision combo has is its visible entries, and the follow-up QLineEdit has only a placeholder, which screen readers report unevenly. In AdviceBubble::build, the MarkdownView for a reply is created with an object name and nothing else. showSnapshot puts a read-only QPlainTextEdit in a dialog, also unnamed. The constructor reads `currentTheme().scheme` into a local `c` and passes `c.primary` to materialIcon for the action-count, stop and retry-save buttons. That freezes the colour at construction time.

For naming I'll use setAccessibleName with short Chinese labels that match what a sighted user sees. The reply becomes "AI 的回复", so its text reads as the value and is not repeated in the name. The combo becomes "决策", the follow-up field "继续追问", and the snapshot text "发送的快照". I'm not using a buddy QLabel. The follow-up field has no visible label to attach one to, and the reply bubble would need a label the design doesn't have. A direct accessible name is the least intrusive option. The same approach is being applied elsewhere, in the snapshot tab's template picker, question field and previews, and in the send dialog's per-provider model picker. Keeping this view consistent with those matters.

The scroll area around the conversation needs the shared helper from shared/widgets/accessible.h, scrollsOnlyItsContent. From its name it probably keeps the QScrollArea itself from becoming a separate focus or accessibility stop, so only the bubbles inside are reached. I still need to check what it does exactly, and whether it must run before setWidget or whether order doesn't matter. I'll call it immediately after constructing scroll_, the same place the other call sites use (recordScrollColumn, the overview scroll, the send dialog's provider rows). That way it applies before any content is set.

For the icons I'll switch to the materialIcon overload that takes a pointer to a ColorScheme member, &ColorScheme::primary, in place of a resolved colour. It probably resolves the colour against whatever theme is current when the icon is painted or refreshed, so a theme change repaints it correctly. I should confirm that this overload exists with this signature and that it really tracks theme changes instead of resolving once. Once all three call sites use it, the local `c` has no readers left and should go, or the build will warn about an unused variable. The other files being converted, actionButton, tonalAddButton and the send and generate buttons, follow the same pattern, so I shouldn't leave any captured-colour calls in this view.

On edge cases: the stop button carries text and its visible label "停止" already serves as its name. The action-count button has an icon and, by default, empty text. I'm not naming it here, but its text is set later from the count, so whether it ends up with a readable name is worth checking. User bubbles go down the non-markdown branch of build and keep their current handling. Only the reply side gets the new name, which means live streaming replies are named as well.

Tests should assert the accessible names on the objects found by their existing object names: "markdown" inside a reply bubble, "decisionCombo", "followUpEdit", and "snapshotText" inside "snapshotDialog". They should also check that the conversation scroll area has whatever property or focus policy the helper sets. A theme-switch test could grab the pixmap of "stopButton" or "retrySaveButton" before and after changing the theme and check that the tint changed, if the test harness can switch themes.